The main form's source file does not compile. The senior citizen report menu handler has no closing brace. Because of that, the handlers for consumption, dispenser report, options, and barcode unit settings end up defined inside it, which C++ does not allow. The file needs to build again so that every one of these menu items works as before.

Right now frmPharma::mnuSeniorCitizenReport_Click calls door::ShowReportsRange(27, this) and then never closes its body. The definitions of mnuConsumption_Click, mnuDispenserReport_Click, mnuOptions_Click and mnuBarcodeUnit_Click sit inside that body, indented as if nested. Qualified member function definitions cannot appear inside another function, so the compiler rejects this. The brace count is probably off at the end of the file as well. The fix is to close the senior citizen handler right after its single call and move the four handlers out to namespace scope, with their bodies unchanged. I considered turning them into lambdas or deleting them, but they are declared members that the menu wiring probably connects to, so they have to stay real member definitions.

Once it builds, I should check the brace balance after mnuBarcodeUnit_Click, since any stray closing brace left over from the nesting would break the build again. A build should pin down that the file compiles. A quick manual check, or a test if one exists, should confirm that each menu action still reaches the same door call or window. That means the senior citizen report still uses report id 27, the options window still opens without blocking and is deleted when closed, and the barcode settings window still opens modally.